When I drag a sizing handle far enough, the frame gets a rectangle that the commit cannot store in page units. The drag should stop at the last size that still fits. A corner drag should keep its shape, and an edge snapped to the grid should stay on the grid.

In the sizing handler of StartKeepRatio, ShapeSizing works out the proposed rectangle from the zone, the grid and the page origin. Nothing then checks whether the result can still be stored. A drag past the limit leaves the frame showing a size the commit will not keep. I want to pull the proposed rectangle back towards the frame as it stands, using a predicate. FitsPageUnits takes the rectangle converted by the sizing border, so I am moving the screen-to-container conversion out of Apply into InContainer and reusing it. I am not clamping each side on its own, because that would distort a corner drag. Instead, every side goes back in proportion to its move, in steps of whole grains, found by a binary search.

The grain is the grid size in pixels for an edge drag with the grid on, so a snapped edge stays snapped. For a corner it is 1, because ShapeSizing derives the corner from the ratio. If nothing fits, the rectangle falls back to the current frame. The tests should pin down an edge at the last pixel and at the last grid step, both corners keeping their ratio, a proposal that already fits being left alone, and the case where nothing fits.